Names given to the tool on the command line are resolved the way the engine resolves names from a title's scripts. A "\" becomes a separator, "X:" a drive, and a missing name is matched without regard to case. So a Linux file or folder whose name holds a backslash or a colon, or a name in the wrong case, can fail or reach a different file. Archives, movies and output folders should be exactly the file or folder named, taken as written, and held while the work runs.

Today the input header says a command-line name is found "as the engine finds every file". The archive commands check `platform::FileExists` and `DirectoryExists`, then hand the raw path to `OpenArchive` through a `VFileSpec`. Extraction makes its target folder with `platform::CreateDirectories` and likewise hands the raw name to a `VFileSpec`. `Frames` checks `DirectoryExists` and builds its `VFile` from the movie's name. So every check and every open goes through the engine's lookup, which treats "\" and ":" specially and falls back to matching without regard to case. The check and the later open are also two separate lookups, so they could land on different files.

I want a small holder, `EngineNamed`, that opens the name exactly as written and keeps the descriptor for as long as the engine works. For a file it uses `OpenHostFile` with read and regular-only flags, so a folder gives EISDIR and a pipe or device gives EINVAL without blocking. For a folder it uses `open` with O_DIRECTORY, so anything else gives ENOTDIR. An empty path gives ENOENT. I don't think the engine's lookup has a way to escape a "\" or ":", so when the name holds either one I pass "/proc/self/fd/N" of the held descriptor instead. Otherwise I pass the name itself: it exists as written, so the lookup should leave it alone. Reopening first closes the old descriptor and clears the engine name. The header needs <utility> for `std::move`, and the comment now has to say that names are Linux names taken as written. `BoundedInput` should also open through `OpenHostFile`.

The archive commands map errno to their existing messages and add one for pipes. `Frames` keeps the open error so its "special" check still works.

Tests should cover:
- a file and a folder whose names hold "\" or "a:b", each reaching the right target
- a name in the wrong case being refused
- a folder given as an archive reporting "is a folder, not an archive"
- a named pipe refused at once rather than waited on